Folding the case of registry names is slow: nearly every name is plain ASCII, yet each one goes through the general Unicode folding, and a sweep of settings keys spends a noticeable share of its time there. ASCII names should fold quickly, and every name must still fold to the same result as before.

Today FoldCase applies the standard's full case folding, the same in every locale, to every name. Most names the registry is asked for are ASCII: key paths, value names, serials. The standard folds ASCII as ASCII, so when every byte is below 0x80 I can hand the text to AsciiFolded and skip the general routine, its validity check and the libunistring call. A fast path per character inside the general routine would still pay for the u8_check and the conversion. Checking the whole string up front keeps the change small, and mixed names take the old route untouched.

The risk is that the two routes disagree on some ASCII character. Then a name with only ASCII in it and a name with one extra non-ASCII letter would fold their shared prefix differently, and lookups would miss. I need to confirm that AsciiFolded maps exactly A–Z to a–z and leaves every other byte alone, control characters included. The test goes over every byte from 1 to 0x7F. It checks that FoldCase of the byte followed by "Ä" equals FoldCase of the byte alone followed by "ä". That pins the short route to the standard's folding character by character.